Screen quads that use a source colour key never reach the fast affine span over power-of-two textures. They fall back to the slower general path. Colour-keyed quads are common, so they should run on the hot loop too and give the same pixels as before.

Today ShadeAffineFlat sends a span to ShadeAffineSpan only when the texture is power-of-two and settings_.colourKey is off. Any keyed draw misses both the AVX2 loop and the portable loop. I want the span itself to carry the key. The test is on the nearest texel, with the texel position rounded by half a texel and wrapped by the power-of-two mask. Keyed pixels leave the target untouched. A span-level check like this keeps one fast path instead of adding a separate keyed loop.

In the AVX2 loop I will gather the texel values from the widened copy and narrow them back to 565. If every lane is keyed, I skip the whole step. Otherwise I blend the existing target pixels back in over the keyed lanes. The range check includes both ends. Everything that builds the aggregate has to pass the new field in its position before liveBlocks. The caller in ShadeAffineFlat has to change, and the dead-block test has to pass false. The wide-versus-portable test should use key values at the edges of the range, eight-pixel steps that are wholly keyed and steps that are partly keyed, and compare the results bit for bit.